The test sources do not follow the project's formatting conventions. Many lines run well past the column limit, and include blocks are sorted inconsistently: in the reactor test, some standard headers sit between system headers, and elsewhere a support header sits out of alphabetical order. Braces on enums and local structs also do not match the surrounding style. I want these files brought into line with the formatter so that running it is a no-op and later functional changes produce clean, reviewable diffs. Behaviour must not change.

The reactor test currently has its angle-bracket includes in a mixed order. atomic, condition_variable, mutex and thread are interleaved with fcntl.h, pthread.h, sys/resource.h and unistd.h, so the block follows an alphabetical sort but no grouping rule. The formatter's include sorting puts the system headers first and the C++ standard headers after them, ending with vector. CTimerClient declares its enum on a single line, and the local CCountingHandler struct in PostedEventsAlwaysWakeTheReactor opens its brace on the same line. The SetTimer call inside HandleEvent and the SendEvent call in Set both overflow the column limit. The sibling files have the same problem: long CallVirtualSlot, sendto, recvfrom and SetupMember calls, long constructor signatures, and a misplaced UserApiTestUtil.h include.

The plan is to run the formatter over these files rather than hand-edit them, so the result matches what it will produce next time. With hand edits, every later run would churn the same lines again. The edits are whitespace and line-break changes plus include reordering. The enum keeps its values, so SET still starts at 100 and KILL, COUNT and NODES follow in the same order. The wrapped single-statement if stays brace-less and semantically identical.

The only real risk is the include reordering, which can expose a header that depended on something included before it. These are standard headers plus gtest and one project header, so that is unlikely, but I still need to check that each file builds. No new test is needed. The existing reactor, trader and benchmark suites should build and pass unchanged, and a second formatter pass should produce no diff.